Today the server stores whatever amounts a client sends with a bill line. A save can claim that 2 units at 10 cost 1,000,000, or leave a line's amount unchanged after its quantity is edited, and the books take it. Each stored amount should follow the line's quantity, price and discount the way the bill window computes them. A save that breaks this should be refused with a message naming the line by its place in the bill, and nothing should be written. This applies to every user alike.

Some tolerance is needed:
- Amounts that a price kept to twelve places explains after rounding to the cent must still be accepted.
- A clerk who may not see costs cannot send kit part costs. For those lines the amount should come from the stored cost.

The server's line check, checkLineFigures, only bounds figures. For example, it refuses an amount whose product exceeds kMaxAmount. It never asks whether the amount a line carries is that line's quantity times its price and discount. So a hand-built packet, or a window edit that changes a quantity without recomputing, is stored as sent. I plan to add a consistency check beside it, driven by each bill type's amount rules. This file is where I pin the behaviour down, in a test that fixes both what is refused and what must still pass.

The tolerance needs care. The window rounds each amount to the cent from the product of what it holds, and the price column keeps twelve places. The check therefore has to allow half a cent plus the price's last place scaled by the quantity. That is why the cases sit close together. Three at 3.333333333333 for 10.00 must save. A thousand at 3.33333 for 3333.33 must save too. A thousand at 3.3333 for 3333.33 must be refused, since that price only explains 3333.30. The other cases cover each kind of bill:
- A requisition at 7.25.
- A transfer at a cost of 12.0771 for 24.15.
- A revaluation, whose amount is the quantity times the price change: 4 × 2.5 = 10, with 50 refused.
- A count, whose amount is the difference from the booked quantity at the price: −7.5, with 17.5 refused.

For the sale I also cover an amount before the discount that does not match the list price. I cover a second line that carries its pre-discount amount as its post-discount one too, so the refusal text "第N行金额与数量、单价不符" must name line 2, not line 1. Each refused case must also leave the header table's row count unchanged. Every case runs twice, once for the administrator and once for a clerk created with LOOKPRICE 0, since the check must not depend on who saves.

Modifications matter as much as new bills. The check probably has to merge the stored row with the changed columns before judging. A test should show two things. A quantity change alone on a stored sale line is refused and the stored NUMBER stays at 3. The same change sent with its new amount stands. I add a small figuresChanged helper that builds a Modify DeltaPacket the way a window sends one, holding each column's old and new values.

The disassembly part is the delicate case. A clerk who may not see costs loads the part's UPRICE emptied, so his window computes SUMMONEY from nothing and sends 0. Refusing that would lock him out. Trusting it would zero the part's value. So when costs are hidden, the server should keep the stored cost and write the amount itself. The test checks that UPRICE stays 4.5 and SUMMONEY becomes 18 after the quantity goes from 3 to 4. The administrator's forged 1350 for 3 at 4.5 must still be refused.

The existing fixture in this file breaks under the new check. It sets the type's price column to the list price for every bill. Only the sales bill keeps its base price before the discount, while the others keep it after. I make that column depend on which of the type's amount rules carries the discount: t.amounts[1].agio selects the list price, otherwise the price times the agio.

The posting test's line builder should probably use the shared billLine too, so both suites build lines the same way.